Indexing a CSV file reads it several times by path: once for headers, once for type inference, then once per column walk. If the file at that path is renamed over, replaced or removed partway through a build, later passes read a different file or fail with "No such file or directory". Pipes and sockets are refused only by a separate stat check done before opening. A build should read one file from start to finish, the file that was there when it began, whatever happens to the path afterwards. Anything that is not a regular file should be refused when it is opened.

Today every pass in the CSV pipeline takes a path. That covers read_csv_headers, infer_csv_column_types, the delimiter sniff in choose_csv_delimiter, and each column walk inside CsvCatalogSource. Each pass opens the path again. The builder guards against pipes and sockets with refuse_single_pass_csv, which calls stat on the path first. That check only looks at whatever sits at the path at that moment. It says nothing about the file a later pass opens, and it lets devices such as /dev/null through. The source test EveryOperationRereadsTheFile even ends by removing the file and expecting a Csv "No such file or directory" error from field_counts, so a vanished path counts as expected behaviour.

The fix is to open once and hand the open file around. A CsvFile type owns the descriptor and checks at open time that it is a regular file. The header reader, the type inference and the source all take a shared_ptr<const CsvFile>. Each reader then has to read from the first byte on its own, with no shared offset, so two readers of one file do not disturb each other. The file has to stay open while any reader or the source holds it. I could keep the stat pre-check and simply reopen more carefully, but that leaves the race open and still needs a check per pass. One descriptor removes both problems. The cache comment in the source header changes with this: with one inode the identity check is moot, and only size and times matter, for a file changed in place.

Edge cases: the error kind on open failure has to match what the first pass would have reported. The sniff reports an Io error, and the reader reports a Csv error when a delimiter is given. So open takes the error constructor from the caller. A NUL byte in the path becomes an open error rather than a silent skip. Devices, pipes and sockets get an invalid_argument error that names the path and its kind.

Callers change with it. build_catalog_from_csv opens the file, then either uses the given delimiter or sniffs through the file. The profiling benchmark opens with CsvFile::open. In this test file, csv_source and text_source build the source from testing::opened(path), and csv_source passes the same handle to headers and types.

The test should pin down the new guarantee. Read one column, rename a different file over the path, and check that value_counts still returns x and y. Then remove the path and check that field_counts and distinct_count on "b" still answer 2. This replaces the old test's ending, which expected an error once the file was gone.